The line items table in the invoice editor cannot show or edit a line's description. Only the title is typed, and a long note has nowhere to go. Users also have no quick way to repeat lines, and no way to keep a set of lines for reuse.

Wanted: a description cell between the title and the figures that takes several lines, with Return starting a new line. A row grows while its description is being typed. A selected row shows its whole description and other rows stay at normal height. Ctrl+D duplicates the selected lines. A "Save as Template…" context-menu item asks for a name and saves the selected lines as a template.

Today the table stretches the title column, and the vertical header sizes each row to its contents. The typing test covers only the title: it Tabs to the quantity, then past the unit to the price. Nothing in the table edits a description, so `desc()` is never set from here. That column arrangement does not fit a long, multi-line description. If I let the description stretch and kept `ResizeToContents` on the rows, every line with a long note would grow, and a twenty-line invoice would become a wall of text. What I want is one-line rows by default, with the selected line expanded.

So in the view controller I give the title a fixed width of 170 and let `DescriptionColumn` stretch. The figure columns size to their contents. I switch the vertical header to `Interactive`, so row heights come from the lines and the selection, not from the cells' contents. The editor already has a `rowHeight(lineItem, selected, …)` measure, and I want to lean on it instead of Qt's own content sizing. The description editor has to be a `QPlainTextEdit`, so that Return inserts a newline instead of committing the edit. Tab must still move on to the quantity, and while typing, the row must follow the text as it grows.

Duplication gets a Ctrl+D shortcut next to the existing Ctrl+Return, Delete and Alt+Return shortcuts. The copies go directly below the selection and become the new selection. Saving as a template is built on a new editor method, `saveAsTemplate(selectedRows, name)`. When two or more rows are selected it copies those rows in display order; otherwise it copies every line. A blank name becomes "Untitled Template". The whole thing is one undo step and also works on a finalised document. The view side opens a sheet with a `nameField` and a Save button. The context menu can no longer capture the add menu in its lambda, so I keep that menu in a member.

For this test file, the typing test gains a description step. After the title, the focus widget must be a `QPlainTextEdit`. I type "Three drafts", press Return, then type "and the final files". Row 0 must then be taller than `INEntryLineItemsEditor::kRowHeight`, and after Tab the quantity and price flow as before. At the end `desc()` must be exactly the two lines joined by a newline, which shows the newline survives the round trip.

A new test covers duplication and the template sheet. I start from the notes "ABC", select rows 0 and 1, and press Ctrl+D. The titles must read "ABABC", with rows 2 and 3 selected. I then call `lines->saveAsTemplate()` directly rather than driving the context menu, since a popped-up menu is awkward to drive from a test. The sheet must appear in the fixture's `m_sheets`. I type "Two notes" into `nameField` and click the button box's Save. A fetch of "Template" must then return exactly one object, with that name and two line items. This needs the `MOTemplate`, `FetchRequest` and dialog headers.

The screenshot test gains descriptions on items where `i % 3 == 1`. That should include rows 1 and 4, assuming both are items, which I still need to check against the type rotation. With row 1 selected, row 1 must be taller than `kRowHeight` and row 4 must stay exactly at it. That pins down the rule that only the selected line shows its whole description, and it gives a screenshot of the result.